The test fixture's scramble helper sometimes leaves the small sample puzzle a single turn away from solved. When a test then turns a circle, that turn can finish the puzzle and trigger the celebration, so the test randomly sees unexpected events. Scrambles used by tests should never be one turn from solved, so the tests are deterministic.

Today the fixture's Tangle calls Puzzle.Tangle() once and asserts Puzzle.Tangled(). It then clears the host's Journal, Waits, Turns and Events. Tangled only guarantees the state is not solved. On the small sample there are few positions, so a random scramble can land one turn from the initial colors. A test that turns a circle then hits the celebration path and fails intermittently. I plan to keep the random scramble and retry it, in a do-while loop, until no single turn solves it.

The check works on a copy of Puzzle.Colors(). For every circle from 1 to CircleCount, in both Clockwise and Anticlockwise directions, it permutes that copy with PuzzleFrame().Permute. It then compares positions 1 to PositionCount against InitialColors. Working on a copy keeps the puzzle and its events untouched, so the journal stays clean. The loop ends as long as some reachable state is two or more turns out, which should hold for the sample. A test could confirm that after Tangle, no single turn of any circle in either direction solves the puzzle. The existing OneTurnFromSolved helper still sets up the near-solved case on purpose.